The headless loop is slow when it runs many rounds that do not wait, such as a thread of clients talking to each other over local sockets or pumping events inside a handler. Every such round calls poll on every socket, and every timer check scans all timers even though nothing is usually due. The loop should do this work only when it could find something, without ever missing data. Data from sockets of other threads or processes should still be noticed within a few rounds, and timers should fire exactly as they do today.

Today `HeadlessLoop::RunOnce` builds the pollfd list from every platform and the guest's `prepare`, then calls `::poll` whenever that list is not empty, even when `wait` is zero. On the timer side, `FireTimers` walks every entry of `timers_` on each call, and `MsToNextTimer` walks them again to find the soonest due time. Inside a handler's wait, each pump makes these calls, and almost every time they find nothing. In a thread whose clients mostly talk to each other, a zero-wait poll right after a poll that already read every socket dry cannot find anything new unless some socket of this thread was written, opened or closed in between.

For timers, I'll cache the earliest due time of the enabled timers in an optional `nextDue_`. It gets recomputed whenever it can change: at the end of `SetTimer`, and inside the `FireTimers` loop right after a timer's `due` moves forward, before `OnTimer` runs. That ordering matters because the handler may pump events itself, and the `FireTimers` and `MsToNextTimer` calls there have to see a current value. `FireTimers` then checks once whether `now` has reached `nextDue_` and skips the loop if it hasn't. `MsToNextTimer` becomes a single subtraction. All comparisons keep the existing wraparound-tolerant form of casting the unsigned difference to `std::int32_t`, including the comparison between two due times. With the cache, `INT32_MAX` and `<climits>` are no longer needed.

For the poll, each platform gets a `stirred_` flag, and the loop gets `guestStirred_`. The platform sets its flag when `SocketConnect` creates a socket, when `CloseSocket` actually closes a descriptor, and when `Flush` sends a positive number of bytes. The loop collects and clears these flags with `std::exchange` while building the list. The guest reports the same thing through its `ready` callback, which now returns a bool, so every guest implementation needs a look and has to return whether it wrote to, shut or closed a socket. Both flags start out true, so the first round always polls.

A round polls if something was stirred, if `wait > 0`, if any fd asks for POLLOUT, or if 16 rounds in a row have skipped the poll. The POLLOUT case covers a pending connect or a partly written outbox, which needs poll to report progress. The 16-round limit covers peers outside this thread, whose writes no flag can see. A skipped round clears every `revents`, so `guest_.ready` and `OnReady` see no events instead of stale ones. I prefer this to blocking on an eventfd or other cross-thread signal: nothing outside the loop has to change, and the cost to an external peer is a few rounds that each take microseconds.

There are edge cases to keep in mind. When `fds_` is empty, the code keeps its sleep branch. `roundsUnlooked_` resets only when poll actually runs. `HoldClock` and the `after` time point are still based on `wait > 0`, so a skipped round does not touch the clock. Disabling the last enabled timer must leave `nextDue_` empty, so `MsToNextTimer` returns nullopt as it did before.

Tests should pin down the following. Two platforms in one thread exchange data with no lost or delayed messages. A socket written by another thread or process is seen within 17 zero-wait rounds. A round after a send, connect or close polls. Timers fire at the same ticks as before, including across the 32-bit tick wrap and when a handler re-arms or disables a timer during `FireTimers`. `MsToNextTimer` agrees with a full scan of the timers.